A listing today yields only flat name lists in Files and Directories. Callers cannot get a line's size, link target, kind or which server form it was read as, so they must parse the lines a second time. The names also include "." and ".." and names containing a CR, and none of these can be sent back to the server. Callers need the typed entries of the last listing, each line read once, to be reachable from the FTP object. Files and Directories should be derived from those same entries.

Right now AddListingLine calls the free function ParseListingLine(ServerType, line, entry) on each line. It keeps only the name and an IsDirectory flag and drops everything else the parse found. The VMS case carries state across lines through PendingVmsLine, which DataAccepted clears so a lone name from an earlier listing is not joined on. I want a stateful parser object on TFtp that returns a full entry (kind, name, size, link target, form). Every entry it returns goes into a vector exposed as Entries(). Files gets the File kinds. Every other kind except Other goes to Directories, because a link may lead to a directory and a walk should look inside it. The parser is rebuilt in ArmForListing with the current ServerType, and entries_ is cleared there. That reset replaces the PendingVmsLine clearing in DataAccepted, and the new members need listing_parser.h and vector in the header.

Tests should pin down several behaviours. "." and ".." are left out of Directories for a Unix listing. Entries carry their kind, size and linkTarget in line order. A plain LIST on another server type still finds "images" as a directory. A name with a CR gives no entry, which leaves Files empty. A VMS entry reports its form as Vms, and a pending line from an earlier listing is still not joined. I should still check that whoever else reads PendingVmsLine, or calls ParseListingLine, does not break when these go.